The date field sometimes empties itself when the user did nothing to ask for it. The field is only supposed to clear when the user deletes one of the delimiters. Instead it also clears in other cases: after the filter takes back a rejected delimiter, when a character is typed over a selection that contains a delimiter, when the user types again after emptying the field, and when the user pastes. Clearing should happen only on a deleting edit of an accepted text. A refused paste should come back whole rather than lose only its last character.

Today `CheckDateField` splits the text into month, day and year at up to two delimiters. If the count has fallen by exactly one from what `memory.delimiters` holds, it returns Clear. Otherwise it stores the new count and only then validates the parts. Two things are wrong with this. The count is stored before validation, so a rejected text is remembered. And the check never asks what kind of edit produced the text.

The first flaw causes a wrong Clear after a rejection. Suppose a delimiter is typed and the resulting text is rejected. Memory now holds the higher count. The take-back Backspace then removes that delimiter, so the count is one below memory, and the whole field is wiped instead of just losing the rejected character.

The second flaw causes wrong Clears from edits that are not deletions. Typing over a selection that includes a delimiter lowers the count while typing. A paste can do the same. There is a third gap as well: emptying the field left `memory.delimiters` untouched. After that, the first digit typed into an empty field could match memory minus one and clear the field.

I want the memory to mean "the last text that stood". So I split the part checks out into a helper, `CheckDateParts`, in the anonymous namespace. I store the delimiter count only when that helper returns Accept. Then the text a take-back returns to always matches memory and passes. I also reset the count to zero when the text is empty.

For the edit kind, the form model is gaining a notion of the user's change in progress. `ChangeOf(id)` reports Typed, Inserted, Deleted, or Set when the form sets the text itself. I pass it into `CheckDateField` as a new parameter. A Clear is allowed only when the change is neither Typed nor Inserted. I considered comparing the old and new text inside the filter to find what vanished. The model already computes exactly that from its common-prefix and common-suffix diff, so duplicating it here would be worse. `FilterDateField` now passes `TheDateFieldMemory()` and the change explicitly, since the signature grows a parameter after the memory. For OnlyFebruary28 it calls `form.TakeBack` instead of reaching into the host's `TakeBackCharacter`. That way a multi-character insertion is refused whole, and a single character still loses the one before the caret. The Reject branch probably needs the same treatment, and I still have to look at it.

Some edge cases need care. A Set change that lowers the count still clears, which seems acceptable: the form's own clearing then sets an empty text, which resets memory. Switching `controlId` still resets memory first. Text is still cut at `DateTextLimit` before it is parsed. The take-back nests inside the handler. Its Backspace arrives as Deleted, but it lands on the last accepted text, so it returns Accept rather than Clear.

The fuzz harness has to follow these changes. Typing char by char with Typed must never produce Clear, so that case becomes a failing check. The take-back call is made with Deleted and must return Accept. The initial whole-text check is made with Inserted and must not return Clear. It would also help to have a unit test covering three sequences: emptying the field, then typing a digit; deleting an accepted delimiter, which should still clear; and a rejected delimiter followed by its Backspace, which should not.